Several tests pin behaviour that we no longer want to hold the suite to. In the DAO recordset tests, that is the check on where a deleted record's place lies for the walker's next move, and on an edit failing when another recordset deletes the record. CString formatting and string-table loading, and OleDateTime part splitting, have similar tests. These are to go, so the suite covers only behaviour we stand behind. The remaining tests, including the random walk-versus-model run, should build and pass unchanged.

The DAO test in question is an alias of PeopleTableTest named DaoDeletedRecordTest with one case. It loads the sample rows and opens two table recordsets on PEOPLE: a walker on index K and a writer on index Name. It then checks three scenarios. First, the walker moves a1 to K 3 and the writer deletes it, after which the walker's MoveNext lands on c1. Second, the writer moves b1 to K 0 and deletes it while the walker sits on it, after which MoveNext lands on b2. Third, a pending walker edit fails with error 3167 when the writer deletes the record first, and the count drops to 4. That is a very specific claim about where a deleted record "stands" for the next move. I do not want the suite committed to it as a standalone expectation.

I could mark the test disabled or loosen its expectations, but a disabled test lingers without saying what it guards. Loosened expectations would no longer state anything clear. Deleting the case and its alias outright is cleaner. The same applies to the CString Format/LoadString/AfxFormatString1 test and the OleDateTime PartsAndOleDates test, which go at the same time. Their neighbouring tests stay.

What else needs a look: whether helpers the deleted case used, such as AddSample, Name, Long and DaoErrorOf, are still referenced elsewhere in the file. If not, the build may warn about unused helpers. The same check applies to ExpectParts and Expected in the date tests. DaoWalkModelTest's random runs remain and probably still cover mixed edits and deletes to some degree, but I should confirm that rather than assume it. No new test is needed. The point to verify is that the remaining suite compiles cleanly and every remaining case still passes.